Our editor tests can type into only one slider text box, the tempo box, and only through a helper that lives privately in the tempo tests and is tied to the main editor window. Other boxes, such as the volume boxes that show and accept decibels, cannot be tested the same way, and no test can clear a box completely before pressing Return. We need any slider's box, in whatever window it sits, to be typed into just as a user does: click, replace the text, Return. Without this, typed-value handling stays untested outside tempo.

Today the tempo tests carry their own textBoxOf and typeIntoTempo. The typing helper finds the "tempo" slider through the WindowRig, clicks at a point it maps into the rig's editor, selects the field's text and sends each character and Return through rig.pressKey. It can only reach sliders in that one editor, and a blank string sends no character keys at all, so Return would commit the old, still-selected text instead of an empty box. The volume slider is moving onto the same typed-number reading as tempo, through readTypedNumbers with a "dB" unit, so the same kind of test will be wanted elsewhere, and probably from the popup tests too.

I will move textBoxOf into the shared test header in kovra::test and add typeInto, which works from the slider alone. Rather than going through the rig, everything goes to the box's own window peer. The click becomes a separate helper that sends a move, a press and a release to peer->handleMouseEvent, and it can keep the button down while messages are pumped for a given time, which the popup dismissal tests can reuse. Typing sends key presses through peer->handleKeyPress, so focus handling is exercised as in real use. For an empty string I send a Backspace first, so the selected text really is removed. I assert that the click opened a text editor and that it has keyboard focus, because otherwise the keys would go somewhere unseen. These ASSERTs only leave the helper, so callers should not depend on what follows a failure.

The tempo tests then call kovra::test::typeInto and kovra::test::textBoxOf, and their WindowRig and RefreshText includes give way to the shared header. Their plainNumber test goes away, and it probably needs to live on next to the new number reading. A test should show that tempo values still apply exactly as before, and that a blank entry goes through Backspace and Return and changes nothing.